Busy levels spend too much time just building the draw list each frame, and the headless backend used by the drawing tests is slow to record calls too. I want the draw list to be built faster without any visible change in order. Balls and links must still be drawn smallest first, ties must keep their existing order, a size that is not a number must go first, -0 must count the same as 0, and the player's ball must stay last. A test should pin this order for any sizes, not just the few a normal level uses.

`drawballlinks` gathers the balls from `osballlist` and the links from `oslinklist` into `drawlist`, orders them by size, and puts the player's ball (`firstball`) last. I am replacing the ordering step with a stable radix sort over an integer key made from the double. The key maps NaN to minus infinity and -0 to 0. It flips every bit of a negative number and sets the top bit of a non-negative one, so unsigned order matches numeric order. It also skips every byte in which no two keys differ. This is cheaper than a comparison sort, because a level has only a few distinct sizes and usually needs one or two passes.

A key like this can go wrong quietly. A missing flip for negatives, a wrong byte skip, or NaN and -0 falling outside the rule would all still give plausible pictures. The existing tests use a handful of tidy sizes and would not catch it. So I want a test that feeds in 400 items, half balls and half links, taking turns. Their sizes come from a small deterministic generator. About a third are drawn from a table of awkward values: NaN, both infinities, 0, -0, a tiny but still normal 1e-300, 1e9, and repeats such as 15. The rest are spread over a range that includes negative sizes.

The reference order is `std::stable_sort` over the balls in list order and then the links, with NaN read as minus infinity. With a plain `<`, -0 and 0 tie and keep their input order, which is the behaviour I want. The test compares `drawlist` entry by entry, by the identity of `ball1` or `link1`, so any break in stability shows up at a specific index. It also checks that the player comes last and that one sprite call is recorded for each entry. That last check leans on the headless recording still counting sprites correctly after its own rework.